Players can't see where a game stands unless they ask the host. The monitor window shows the state ("incomplet", "en retard", "prêt à générer", "devrait générer", "partie terminée"), but only on the host's machine. Players also get no sign that the order file they uploaded arrived and counts.

Each surveillance tick should keep a players' status page current. The page should show the game, year, state, deadline, last generation, and each player's orders: in, refused with the reason, still missing, or computer. Each player should also get a receipt when their order file is judged. Hosts can turn receipts off with VENTARI_RECEIPTS=0.

Today `SurveillanceTick::Run` walks rows 1 to `game.playerCount`. It skips computer players outright. For human rows, when the host file was read, it judges `stem + ".x" + n`, logs the verdict, and moves on if the verdict is `kIn`. A verdict other than `kMissing` goes into `refusedFiles` as French text. Every row that is not in lands in `lateRows`. The tick then ends at one of four exits, and each is written to the window and the event log through `LogState` before `m_refresh.Run()`, or before `m_generation.Run()` when the game generates on its own. None of this leaves the host's machine. Players have to ask, and nobody tells them when their upload was looked at.

The loop already knows everything a status page needs, so I build the player list there instead of judging the files a second time somewhere else. Every row gets an entry before anything is skipped. I put it after `game.player(n)`, so an out-of-range row still raises before it adds anything. Computer rows are marked as computer. An accepted file is marked in. A refused file is marked refused and carries the same French reason that goes into `refusedFiles`. Rows that fall through stay at the default value, which should be the not-yet-sent state. I need to check that in the `StatusPlayer` definition in the status-page header, which this header now has to include, together with `<vector>`.

Receipts hook in at the same point. Right after the verdict is logged, the receipts object gets the row, the path, the judgement, the host header, and `m_judge.JudgedVersion(n)`. The file version lets it send one receipt per version of a file rather than one per tick. The version is taken before the file is read, so a file that changes during the read looks new next time, and that is the right bias. Receipts only fire when the host file was read, because otherwise there is no judgement to report.

Both collaborators come in as optional pointers at the end of the constructor, defaulting to `nullptr`. Existing callers and tests that build a tick without them keep working, and a host without a status page loses nothing. Publishing lives in one private helper, called at each of the four exits with exactly the text passed to `LogState`, so the page can never disagree with the window. The helper returns at once when there is no publisher.

Some fields depend on what the tick could read. Without the host file, the year comes from `monitor.yearText`, there is no last-generation time, and the publish label is empty. With it, the year and the "turn N" label come from the header, and the last generation is asked of the publisher from the `.hst` path under `repJeu`. The deadline is published only when `deadlineKnown` is set, and never for a game the header says is over, because a deadline on a finished game would mislead players. The snapshot is stamped with `m_clock.Now()`.

Tests should use a fake publisher and a fake receipts object. They should check that each of the five states publishes once with the matching text, and that computer rows are listed as computer. A refused file's reason should equal `OrderVerdictFrench`. When the host file is not read, the year should fall back to the monitor text, the label should be empty, and no receipts should be sent. A finished game should publish no deadline. A tick with both pointers null should behave as it does today.